Resuming a download can silently produce a corrupt file. When the file on the server changes between two runs, the resumed request still gets the rest of the file, and those bytes are appended to the old ones on disk. Such a file passes for complete. Resuming should continue only the same version of the file; if the server has a different one, the download should start again from the beginning.

Failure reports should give a reason and the HTTP status, not just a bare code. A refused download should not leave an empty file behind under the name it picked.

Today the request sends Range from lenLoc, and the response is judged by `judgeBody(requested, status, rangeFirst)`. So a 206 is taken as long as its Content-Range starts where I asked. Nothing checks that the part belongs to the file whose first bytes are on disk. If the server now serves a longer or different file, the tail is joined to stale bytes and the result counts as complete. The `restarted` flag only covers a 200 that starts over in place, and `closeTarget` then trims the file. A failure ends as a bare `kTransferError` in `sendError(file, code)`, so the page never learns why.

The cause is that resume has no notion of version. I want two guards. The first is an If-Range header carrying the validator kept with the partial file, sent only when lenLoc > 0. With it, a server that knows the file changed answers 200 with the whole new file, and that falls into the existing FromZero path. The second guard is for servers that ignore If-Range. The response should also record the Content-Range total and the length known when the request was made, so judgeBody can see that the total moved. That case becomes a new Changed outcome, and a 416 on a resume is treated the same way. It is tempting to fold Changed into FromZero, but a 206 for another version holds bytes from the middle of a file I have none of. Nothing of it may be written. The right move is a fresh request from byte 0, so a transfer needs to end as one of Complete, Failed, Stopped or StartOver rather than a bool. The caller then resets lenLoc and asks again, which the folder job is to do through a new transferFile.

Without a known length, no answer can prove it continues the same file. checkResume should therefore drop the resume when the length is unknown, and a chunked body is marked by lengthKnown being false. When a body arrives whole, closeTarget cuts the file to its length and also discards the validator, since only a partial file needs one. That replaces `restarted` with an explicit `whole` argument.

For error reporting I keep the first cause the job itself finds, together with the response's status, and abort through the same path as before. If the job recorded nothing, I fall back to the engine's status and reason, and then to a default text saying the transfer ended before the end of the file. sendError takes this whole failure record. Because report now reads the kept failure, it can no longer be static.

Targets created under a free name the control chose are created exclusively. If the run then fails before any byte is written, the created path is removed again, so a refused download leaves nothing behind. I also need the root folder a target must lie under, entered without following links. In the folder job, two files that normalise to the same path would overwrite each other and both pass as complete, so the second one counts as an error. A file with no pathLoc counts as an error as well, and neither is requested.

Tests should cover judgeBody in several cases. A 206 from the asked position with the known total is AtResume. A changed total is Changed. A wrong first byte is Refused. On a resume, a 416 or a change must start the file over, and on a fresh request neither should. If-Range must be present only when lenLoc > 0. The first failure reason must win over later ones. A whole body must be trimmed and lose its validator. A name created by the run must disappear when the run fails before any byte is written.